The mail list keeps several cells for every listed message, and each of them costs more than it should. Date cells build and store a key string the moment they get a value. Every row is also a QObject. With large mailboxes this adds up in memory, and sorting compares strings where numbers would do. I want the cells lighter, with nothing about them changing for the user. Columns must sort exactly as they do now, including dates with no key and out-of-range times. Edits must still show in the table and be reported once per real change.

Today a VLDateItem works out its key as soon as it gets a value and keeps it in m_key. The constructor taking seconds since 1970 biases them by kEpochBias, and setDate biases header dates by kHeaderBias. The result is a ten-digit hex string, or an empty string when the biased value is negative or the addition overflows. Sorting then compares these strings. The key is a QString held in every date cell, and each comparison walks characters. The row, VLScannerItem, derives from QObject so it can emit sigLearningChanged and take two slots from its learning cell.

I mean to keep only the time and a small kind tag (none, header or epoch) and build the key when key() is asked for. operator< between two date cells then compares the biased numbers directly. The one subtlety is width. A ten-digit key covers values below 1 << 40. Anything larger gives a longer hex string, and longer strings do not order as numbers: an eleven-digit key beginning with "1" sorts before "ffffffffff". So the numeric shortcut applies only when both values are under that limit. Otherwise I fall back to comparing the keys as strings, which keeps the current order exactly, odd spots included. The no-key case maps to -1, which falls below every real value, just as the empty string sorts before every non-empty key. A cell of some other type goes through VLTableItem's comparison as before.

Storing text and data in a leaner text-cell base instead of the generic QTableWidgetItem storage means that base has to do what QTableWidgetItem did for the view. Setting a text must reach the model and raise cellChanged once. Setting the same text again must raise nothing. A display value that is not a string, such as an int, must come back with its type intact. EditRole and DisplayRole must stay one value. Tooltips must still be stored and reported. VLStatusItem and VLDateItem move onto that base, and the scanner's plain text cells do too. The size cell probably follows the same path; it needs a look. Check cells keep their own state for CheckStateRole and report changes through the same helper. Dropping QObject from VLScannerItem means the learning change goes out through the table's sigLearningChanged instead. The learning cell then calls the row's toggle functions itself, so the two connect calls go away.

For the tests, the ordering one should not pick expected orders by hand. It should assert, for every pair, that a < b agrees with a->key() < b->key(). The date set needs a default cell, an unparseable text, header dates from 1752 up to 9999, and epoch times around the edges. Those are one below and exactly at -kEpochBias, negative and zero, just past 2038, the widest ten-digit value and one past it, a twelve-digit value, and qint64 max, which overflows. Sizes get the same pairwise check over -1, 0, values around 1024, 6699 and a large value.

The second test places each kind of text cell in the table in turn. It watches cellChanged while checking the starting text, a set text, a repeated set, an int display value, an EditRole write and a tooltip, counting one notification per real change. The starting texts are "01/02/06 10:20" for the date cell and "7KB" for the size cell.

Finally, it should check that a model blocked with QSignalBlocker hears nothing while a cell is filled, and that the cell still holds the text afterwards.